The "Line endings" field now classifies a file's head sample as None, LF, CRLF, CR or Mixed, but the fuzz target for the head sample does not exercise it. That target already checks encoding kind, encoding name and the binary flag against plain references. The classifier has the most room for boundary bugs: a CR as the last unit, BOM offsets, UTF-16 unit pairing, and blocked counting. It should be fuzzed against a simple reference for every detectable encoding, both with the sample as the whole file and with more of the file after it. The cached producer and its run-once guarantee should be checked the same way.

Today the fuzz entry takes the first eight bytes as Encoding settings and the rest as a sample. It checks the detected kind, the encoding name and the binary flag against `ref` implementations. At the end it verifies that `encodingName` and `binaryFlag` do not recompute once their done flags are set. Nothing touches line endings. The new `classifyLineEndings` counts LF, CR and CRLF in units of the given kind, skipping the BOM. It treats a trailing CR as unknown unless `sampleIsWhole`. That counting uses narrow counters in fixed blocks, 240 for bytes and 65520 for 16-bit units. A fuzzer compared with a naive reference is the right way to catch off-by-one errors at block seams and at the last unit.

I check the classifier directly for every entry of `DetectableKinds`, with its `bomLength`, and for both values of `whole`. This tests it independently of what the detector happens to choose for a sample. I map the result through `LineEndingNames` and compare it with `ref::lineEndings`. I also check the producer on the cache, `lineEndingsName(cache, config)`. For a binary sample it should give no value, which I render as "(none)". Otherwise it should match the reference for the expected kind and BOM. Here `whole` is true when `typeFirst` is set or the sample is empty. Probably `typeFirst` is the path where the cached file is no longer than its sample, so its last CR is settled. I need to confirm how the cache is built in that branch before relying on that. An empty sample has nothing open at the end either way.

Edge cases that matter here are a BOM longer than the sample, which should give None. Odd trailing bytes in UTF-16 are also one: units are size / 2, so a dangling byte is ignored by both sides. The others are a lone CR as the final unit and samples that cross block boundaries. The fuzzer reaches these naturally as long as the reference is written without blocking.

The run-once check extends to the new group. I set `lineEndingsDone` and store a kind that differs from the current one: LF if it is CRLF, CRLF otherwise. Then I call `lineEndings(cache)` and require that the kind is kept, alongside the existing encoding and binary checks. I update the comment above the check to cover every producer. The includes grow by the line-endings header and its reference. `settings_testing.h` is probably needed for the config fields the producer reads, such as the line-endings switch; I should confirm what it provides. The header comment of the file should list line endings among the things it tests.